The Windows and POSIX console backends each carry their own copy of the same line-reading loop in `read_line`. Any fix to newline or trailing-carriage-return handling has to be made twice and can drift between platforms. Both should share one line-splitting behaviour.

`Win32System::read_line` clears the output string and pulls bytes from `read_byte` until it gets a negative value or `'\n'`. It appends every other byte and drops one trailing `'\r'`. It returns true if at least one byte was read, so a bare newline counts as a line and an immediate end of input does not. `PosixSystem::read_line` does exactly the same thing. I'll move the loop into a shared platform helper that takes a byte source as a callable. Each backend then passes a lambda capturing `this` that calls its own `read_byte`. I prefer a callable over a base-class virtual because the two system classes keep their own private `read_byte`, and a small header template avoids touching any class hierarchy.

The shared helper must keep the exact semantics. A final unterminated line must still be returned as true. Only the last `'\r'` before the terminator is stripped, never one in the middle of the line. EOF with nothing read must return false with an empty string. A test should feed scripted byte sequences covering these cases, including CRLF, a lone newline, and input split across several lines.